The one-hour PAL special-AVI benchmark still reads the generator's completion the old way, by comparing a raw message id and WPARAM code. Window callbacks now receive typed messages. The benchmark should use the typed "done" message so it builds and keeps measuring a successful generation.

Today the benchmark's window callback takes a message id, a WPARAM and an LPARAM. It sets `done` only when the id is WM_AVIGENDONE and the WPARAM equals 1. The other callers of QueuedMessageLoop::CreateWindow are moving to a callback that takes a single `const Message &` and unpacks it with `As<T>()`. So this lambda no longer matches. I'll include engine/WindowMessages.h and test for `M.As<TAVIGenDone>()`, taking `Generated` as the result. That drops the magic `== 1` comparison and keeps the meaning the same: true only on a successful finish.

The loop still stops on `!gen.Running()`, not on `done`, so its timing behaviour stays the same. The benchmark's job is to build and run against the new API. It should probably also check `done` at the end so a failed generation isn't counted as a fast one, but I'm keeping the scope narrow here.